Several sources, including the metadata schema header, do not follow the project's agreed formatting. Value-kind structs are squeezed onto single lines, template heads share a line with their struct, and other files have over-long lines, packed initializer tables and unindented access specifiers. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The schema header declares its value kinds as tiny tag structs: Str, Bool, U64, I64, I32, F32, F64, Free, List, Rec, Boxed, RecMap, Unit, Proposal, RunOnText, StrategyKindText, PresenceKey, ImageSize, Dim, Content and FreeObject. Each carries a `type` alias and sometimes an `expected` string_view. Most are written on one line, and the template ones put `template <typename ...>` on the same line as the struct. The `is_rec` trait and its `Rec<R>` specialization are laid out the same way. `with_field` runs an immediately invoked generic lambda over an index sequence, with the fold expression on its own line inside the braces and the call arguments after the closing brace.

None of this is wrong, but it is not what the formatter produces. The formatter's output puts every template head on its own line. It expands every non-empty struct body across several lines, even one with a single member. It keeps lines within the column limit. So the file stays dirty against it, and every unrelated edit near these declarations risks a reformat in the same hunk. The same drift shows in other sources. There is a packed two-per-line `kTypes` table, a `Reader` class with `public:`/`private:` at column zero, a long `object` lambda pair passed inline to `members`, and one-line `if` statements that run past the limit in the shape inference handlers.

I will reformat these files to the formatter's output and change nothing else. I could instead hand-tune the layout, for example keep the one-line tag structs because they read well as a table, and add format-off guards around them. But that splits the codebase into formatted and exempt regions and defeats the goal of a clean formatter run. Consistency wins here. The expanded structs are longer, but each is trivially readable.

The one spot I need to check closely is `with_field`. After formatting, the lambda body sits on one line and the invocation `(std::make_index_sequence<field_count<R>>{})` moves to the following line. Whitespace between a lambda's closing brace and its call parentheses is insignificant, so this is still an immediately invoked lambda, not a discarded lambda expression followed by a stray parenthesized temporary. The statement still ends with a single semicolon after the call. The fold over `id == I` and the call to `fn(std::get<I>(Schema<R>::fields))` are untouched. The `expected` strings ("a string", "usize", "a map", and the rest) and `kPresenceKeysMustNotBeEmpty` stay byte-for-byte the same, because error messages depend on them.

Across the other files the same rule applies. The reordered layout of `kTypes` must keep the entries in the same order, because `info` indexes the table by the enum's underlying value. The `Reader::object` lambdas keep identical logic for duplicate fields, unknown-key skipping, path push and pop, and the missing-field check. The wrapped `if` statements keep their single-statement bodies without gaining or losing braces. Any other file the formatter touches should get the same no-behaviour treatment, and I will still need to look at whether more sources are affected than the ones I have listed.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, particularly the metadata reading tests that check error messages and field matching, and any tests for tensor type lookup. The meaningful check is that a fresh formatter run over these files produces no further changes. That could also become a CI format check so the drift does not return.